When a folder in the watched tree is moved out and straight back into the same folder under a new name, the reader reports it as gone and new but does not report the files inside it again. A consumer then sees a removal plus a fresh, apparently empty folder, and later changes to those files refer to items it never heard of. The same confusion arises when the second half of a rename in one folder arrives too late to be paired. Any return into the folder it left should be reported with its whole contents again, and this needs test coverage.

Right now TGoneFolder::ComeBack retells everything a returning folder holds only when it comes back under the exact path it was reported gone from. Anywhere else, it treats the two records as one move: the contents are taken to have come along and are not reported again. That is fine for a return into another folder. But a move within one folder is reported as a rename, and a gone record and a new record in the same folder do not read as one. To a consumer they look like a removal followed by a creation, so the new name has no known contents, and an append to e/f after d comes back as e is a change to a file the consumer never saw. The bug is that the check compares whole paths when it should compare the parent folders.

So I will compare the folder parts of `where` and `back.Path`: everything up to and including the last slash, or empty at the top level. When they match, the folder is watched fresh with a full rescan, as it already is for an exact-path return. A return into another folder still counts as a move and keeps the current handling, which also reports anything it no longer holds as gone. An exact-path return is one case of a same-folder return, so it stays covered.

The existing test expects a return from n to m at the root to count as a move, which no longer holds. I will send n out and back into sub/m, where one move record with no retelling is still right, and check that a later append reports only sub/m/g. Then I will loop over two same-folder returns, sub/m to sub/k and sub/k back to sub/k. Each should give a gone record, a new record, and the contained g reported again. The fuzz model also needs a way to generate out-and-back moves, including moves that land beside the original. I also want a replay that pins the case of a rename whose second half arrives too late, followed by a write.